The cell editors in the task list (the selected-pages line edit and the mode combo box that appear over a row's cells on hover) do not behave like part of the row. Clicking into one leaves the list's selection on some other row, so the selection and the preview can point at a different file than the one being edited. Also, once an editor is open and the list scrolls sideways, it should stay over its cell. Clicking an editor should make its row the only selected one, and an open editor should track its cell as the list scrolls horizontally.

Today the pages and mode editors are positioned over the hovered cell, and the existing test only checks that they follow the pointer from cell to cell. A click inside an editor is taken by the editor, so the tree widget never sees a press on that row and its selection stays as it was. Horizontal scrolling is a separate problem: the editor is placed once for the hovered cell and probably is not moved again when the viewport's content shifts. So after scrolling it sits over the wrong column. I want a mouse press on either editor to select its row alone, and I want the editor's geometry to stay in step with the cell whenever the viewport scrolls.

The test helper inViewport currently maps editor->pos() from m_list into the viewport, which assumes the editor's parent is m_list. I may reparent or reposition the editors so they move with the viewport, so I'll map through global coordinates instead. That way the helper holds whichever widget ends up being the parent. On the window side, the add-file-finished signal should only refresh the preview for the selected row rather than go through the whole selection-changed slot. That slot probably needs splitting so a selection change started from an editor click and a finished file add don't run into each other; the wiring there still needs a look.

The new test should pin three things. First, with row 0 selected, clicking the pages line edit on row 1 leaves exactly row 1 selected. Second, a press on the mode combo over row 0 gives exactly row 0. I'll send that press straight to the combo and then hide the popup it opens, so the test doesn't block. Third, after widening the file-name column to 600, processing events and setting the horizontal scroll bar to 200, the combo's rectangle in the viewport must equal the mode cell's rectangle.